The orvex-devservice test programs (gateway tunnel, usage history, hostile clients, whole-service) each spell out the same request sequences by hand. Signing up a user, adding a device, getting a token, fetching the client's certificate archive and reading a device's usage for a day are repeated inline. The literals are verbose and the wrapping is narrow, so the tests are long and hard to read. A change to one of these calls has to be copied into every test. I want each sequence written once and shared by these tests, with compact string literals and wider lines. Test behaviour must stay the same.

Today the gateway test's initTestCase builds every request itself. It calls /adduser.json with the sign-up check value, then /adddevice.json, and checks that envelopeProblem on the answer is empty. It asks portable.php for gen_token and digs the name out of the token object. Then it requests getcert with the password, udid, user id, token and crt_type p12. usageToday builds a getdesktopdevicehistoricalusage query with tz 0 and today's year, month and day. It walks device_usage, info and MonthlyUsage, falling back to -1. The usage test and the service tests carry their own copies of the same sequences, so the duplication spans the suite, not just this file.

The cause is that nothing shared sits above DevServiceProcess and ServiceAnswers. I plan one test header that includes those two and the Config header and provides the calls as free functions taking the HttpsClient and the Config. The functions cover registering an account with a device, getting a token, building the certificate query, fetching a day's usage and reading the monthly total. Each test then includes only that header. I prefer free functions over a base test class because the tests already differ in fixtures: some keep m_config, some build it in initTestCase. Plain functions fit all of them without reshaping the classes. The usage test can keep its addDevice and usage members as thin forwarders, so its many call sites do not change.

To keep behaviour the same, the usage helper must default tz to 0, since the gateway test calls it without a timezone and used to send "0". The monthly reader must keep returning -1 when the field is missing, because settlesAt and the QCOMPARE against usageToday rely on a number that cannot be mistaken for real traffic. One thing to watch is that registration now goes through a single boolean under QVERIFY. Before, only the add-device answer was checked and the adduser reply was ignored. If the helper also checks the sign-up answer, the test becomes stricter. That is acceptable, but I should confirm the gateway flow still passes with it.

Switching from QStringLiteral to u"..."_s needs Qt::StringLiterals in scope. That probably belongs in the shared header, so that every test gets it, but I need to check it is visible where the literals appear, including the anonymous-namespace tool() helper above the class. The swanctl configuration becomes a uR"( ... )"_s raw literal. Its .arg placeholders must stay %1 to %4, in the order gateway address, udid, VPN domain, PKCS#12 passphrase. The QJsonArray include goes away because nothing in these files uses arrays anymore. QJsonObject should still reach the usage test, probably through the shared header.

The reformatting to a wider column is cosmetic, but it touches many lines. The project's clang-format settings probably need the matching column limit, otherwise the next format run would undo it. That needs a look. The hostile test also drops its private createAccount declaration. Its body and callers have to move to the shared registration call at the same time.

For verification, no new test is needed because this is a refactor. The existing programs must keep passing unchanged. The gateway test still skips without root or strongSwan. When it runs, it still receives an application/x-pkcs12 archive, loads the RSA key and sees usage settle first at 2·10·(1000+8+20) and then add 2·5·(500+8+20). The usage test's seeded history and VICI-fed traffic figures must not move. That shows the shared query still carries the same parameters and timezone.